The exception guard used at every host and system boundary is defined in the plugin's logic header. The settings dialog has to include that header just to get the guard. The guard should be a general utility that any component can use without depending on the plugin layer.

Right now `Guarded` is a template in namespace `vellum::plugin`, defined in the plugin logic header. It runs a body inside a catch-all and returns the failure value when anything escapes. Besides the plugin exports and the `Forward` helper, it is used by `OutputFolderDialogProc` in the settings code. That code includes the plugin logic header only to get the guard, so a settings dialog depends on plugin internals. I'll move the template unchanged into its own utility header, in namespace `vellum`. Leaving a using-declaration behind in the plugin namespace would only hide the wrong dependency, so I'm not doing that.

I'll update the callers: `BKC_OnMenuInit` and `Forward` become `vellum::Guarded`, and the dialog proc calls plain `Guarded` and drops its plugin include. The existing test should keep checking the same behaviour: a normal return passes through, and `bad_alloc`, `runtime_error`, a thrown int and `length_error` with an explicit `INT_PTR` result all give the failure value. It only needs to include the new header and call the guard unqualified.